The English button texts on the main window's toolbars are longer than before. At the window's first size, some toolbars probably no longer fit, so buttons get pushed behind the overflow arrow and users can't see or reach them directly. Every toolbar button should stay visible at the default size.

When a QToolBar gets less room than its buttons need, Qt hides the extra actions and shows an extension button named "qt_toolbar_ext_button". With the longer English labels, some toolbars in m_frame probably hit this at the window's first size. I still need to check where the fix belongs. The main choices are a wider default window, shorter labels, or the toolbars sharing space differently. I lean toward keeping the wording and changing the layout or initial size so everything fits, but that depends on what the frame code does.

To pin this down, I want a test that waits for the window to be exposed so the layout is final. It should find every QToolBar, making sure at least one exists so the test can't pass on nothing. For each bar it checks that the overflow button is not visible, and it reports the bar's windowTitle when one fails. Checking visibility this way avoids hard-coding any pixel widths.